Path handling is inconsistent today. Making a directory silently cuts the path at 199 characters, and other places truncate file names to their own buffer sizes. A truncated path can quietly name a different file. Paths up to the system's limit should work, and longer ones should be refused with a clear warning instead of being cut.

Right now makeDir copies at most MAX_DIR_PATH (199) characters of its argument and then creates parents from that shortened string. NameConvFile cuts names at NAME_SIZE with a warning, and Product copies template words into fixed buffers through StrLib::copy, so anything longer is lost without notice. Each site has its own bound, and a cut name points at some other file. I want a single limit taken from the system, PATH_MAX - 1, exposed as FileTool::MAX_PATH, plus one check, FileTool::checkLength, that callers use before accepting a name. It returns true for a null or fitting name. Otherwise it warns once, naming the caller and showing the start of the path, and returns false.

For makeDir this means refusing an over-long path and returning 0 rather than truncating it. Callers also change. NameConvFile holds its names in std::string and the setters report failure, Product refuses over-long templates, and ImageDevice checks before it writes a PNG. The fixed buffers those callers copy into probably need to be at least MAX_PATH + 1 bytes, and that still needs checking. Tests should pin down three things. A path of exactly MAX_PATH characters is accepted. One character more is refused with a single warning. makeDir must not create a truncated directory.